Tests that answer a message box currently can't tell whether the box actually went away. The pressing helper just waits up to 10 seconds and gives up without saying so. Tests want to know when a box stayed, so the failure shows up where it happens. Today a separate, duplicated wait has to be kept in the test file for this.

Right now press_box_button posts BM_CLICK to the button and polls IsWindow every 10 ms for up to 10 s. Then it returns void, so a caller can't tell a gone box from a timeout. Because of that, the end-to-end test file has its own answer helper. That helper calls press_box_button and then runs a second loop, polling in 20 ms steps for another 10 s, before it returns an AssertionResult saying "the box stayed". The wait is duplicated, and the worst case is 20 s.

I'll have press_box_button return whether the box is gone, using !IsWindow(box) after the loop. Then the tests can drop answer and write ASSERT_TRUE(press_box_button(...)) << "the box stayed". I'm keeping the helper free of gtest types rather than returning an AssertionResult, since a plain bool keeps it usable outside assertions.

The header declaration and its comment need to change to match. I'll also extend the comment on why the wait matters: a box looked for next could otherwise be this same box. A test should confirm that answering a box yields true once it closes.